Folding a conversion over a large constant array, for example real to integer, always runs as one generic compiled loop, even on machines that have AVX2. The element-wise arithmetic folds are moving to a shared mechanism that picks an AVX2 build at run time when the CPU supports it. Conversion should do the same, so that big array conversions get the speed-up. The results, including the "changed" flag from the checked conversion, must stay bit-for-bit the same on both paths.

Today `convert_elements<Check>` is a free function template. It walks the array through `__restrict` pointers, stores `convert_element<U>` of each input, and, when `Check` is set, ORs `conversion_changes` into a flag rather than exiting early, so the loop has no branches. It gets compiled once for the baseline target. The other folding loops (map, zip, expand, update) are moving into functor structs with an always-inline templated `operator()` that are dispatched through `kernels::run` in the kernel path header. I'll make conversion a `ConvertLoop<Check, U>` in the same shape. `U` and `Check` become template parameters of the struct, since `Check` can't be deduced from the call. `T` stays deduced on `operator()`. The array branch then calls `kernels::run(ConvertLoop<Check, U>{}, ...)` and gets the flag back. The always-inline attribute probably matters: it lets the body be compiled inside each target-specific instantiation instead of being called back as generic code. A hand-written AVX2 version would duplicate the element rule. Sharing one functor keeps the two paths identical.

The scalar branch and the invalid-conversion raise stay as they are. Each element is computed on its own and the flag is a plain OR, so the two paths should agree exactly. Tests should check that the converted values and the changed flag are equal with generic kernels forced on and off. They should cover inputs that do and don't lose information, and an empty array. The benchmark gets a generic variant so the two paths can be compared.